The same check for whether a component belongs to a retired object of a reloaded level is copied into both the AI controller and the game logic. Also, Application sets gAIController by hand. Share the check, and have the AI controller register itself the way other systems do, so they can't drift apart.

Right now the AI controller's file has a file-local Retired(const Component&) helper. It reads the component's owner, checks that owner and owner->level are non-null, and asks the level's IsRetired for that owner. The game logic has a near-identical Retired for its Cursor. The rule is "retired objects neither steer nor listen for the rest of the reload frame". It lives in two anonymous namespaces, so a fix to one can miss the other. The natural home is Level, next to the existing IsRetired(const GameObject*). I'll add a static overload taking a Component. It has to be static because the component's own level is the one to ask, not some caller's level. Both call sites in Update and SendMessage then use Level::IsRetired, and the explanatory comment moves to the Update loop.

Separately, Application currently creates the AIController and then assigns gAIController itself. GameLogic already sets its global in its constructor. I'll give AIController a constructor doing the same, so the global is set however the system is built. The existing destructor only clears the global when it still points at this. Application then just pushes make_unique<AIController>(). Tests should pin that gAIController is set on construction and that components of retired objects get neither Update nor SendMessage.